When the bench file gives a module image a place that is not an ordinary file, such as a symbolic link to another file or a named pipe, the tool should not start the run. Today nothing pins this down. A link could let the image be written through to whatever it points at, and a pipe could block the run. The wanted outcome is a refusal before any work starts, with an error that names the bench file, the line of the `image` key, the module and the path, and says why it is refused. The file a link points to must be left untouched.

At adapter setup, `buildBench` calls `outputProblem` for each adapter. Its comment says it reports the first output file that cannot be written as "FILE:LINE: ...", naming the key, the adapter or module, and the file. When that check passes and a trace path is set, `buildBench` opens the trace inline. Any problem gets "; adapter NAME cannot be opened" appended and is collected. I still need to look at whether the image-place check refuses links and pipes with clear wording. The module image itself is written later in `SimBus::saveImages`. A failure there goes to stderr with only the bare error, which doesn't say which module it was.

I want the place checks and the trace opening together in one helper. I'll rename the checker `outputPlaceProblem` and add `openOutputs`, which calls it and then opens the shared trace, so `buildBench` makes a single call. Its comment should say the statistics and image places are only checked at setup and are opened when they are written, at the end of the run or at a module's restart. I won't open the image at setup, because that would create or truncate it before the run. The late write error in `saveImages` should name the module by its id so it can be placed. `TraceFile::failed()` appears to be unused, so I'll drop it, and its mutex no longer needs to be `mutable`.

The test is data-driven with two rows, a link and a named pipe, both at `imagePath(1)`. The link points to a victim file containing "keep". The test expects an exact error line: the config path, the line number of the `image = "..."` entry found in the bench ini text, "image of [module.m1]:", the path, then either "is not a regular file" or "is a symbolic link, which is not followed for writing", then the adapter a0 suffix. It also has to check that the victim still reads "keep", so I can tell the link was not followed.